In the composite blend's fast path for runs of four pixels that share the common layer opacity, each pixel still unpacks its source and host channels one at a time and rebuilds the pair-table index from them. This per-channel work sits in the hottest loop of the compositor and wastes time on large opaque areas. The quad path should build the table lookups for all four pixels together, using SIMD where SSE2 is available and a portable loop otherwise, and its output must stay bit-identical to what it produces today.

Today, when commonQuad reports that four pixels from x share the common opacity, the loop makes sure j.pairs holds its 65536 entries. Then, for each of the four pixels, it calls D::own on the source bytes and D::host on the layer. The pair lambda combines each channel as (sv << 8) | lv, looks that up in j.pairs and fills it lazily through channel(). It advances x inside the loop and steps back by one before continue. Each channel costs an unpack, a shift and an or, repeated twelve times per quad. The index values only depend on raw bytes, so they can be built straight from memory in one pass.

The byte layouts make this work. Own pixels are RGBA in memory. The comment I plan to keep says that host ARGB words shifted down one byte line up with own RGBA. So I load sixteen source bytes and sixteen layer bytes. I shift each 32-bit layer lane right by 8 with _mm_srli_epi32, which zero-fills the top byte, and interleave with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, putting the layer byte low and the source byte high. That gives sixteen uint16 values, (source << 8) | layer, four per pixel: red, green, blue and a spare. The spare pairs the source alpha with zero and goes unused. The scalar fallback must match exactly. For lane k it takes s[x*4+k] shifted up, or'd with l[x*4+k+1], and uses 0 when k % 4 is 3. This assumes a little-endian host, which the SSE2 path implies anyway. It also assumes own bytes are RGBA and host pixels are 4 bytes. That holds when byteTables is set, but I still need to check that D::own and D::host really agree with this layout for every depth that reaches quads.

I split the lookup into pairAt(index), which takes the packed index directly and recovers sv and lv as index >> 8 and index & 0xFF for channel(). pair stays as a thin wrapper so the other callers don't change. I keep the lazy 0x100 marker on each slot, which still works because a valid filled slot is never zero.

The loop no longer moves x itself. It writes D::put at x + k, and afterwards x advances by 3 so the outer ++x lands on x + 4, the same step as before. The loads read sixteen bytes from x*4, which is the same span the old loop touched, so nothing new is read past the row end.

A test should run the quad path on random source and layer rows with a non-zero common opacity. It should compare the result byte for byte against the per-pixel path, across row widths that aren't multiples of four and with masked and unmasked runs. Ideally it builds once with SSE2 and once without, so both index builders get checked.